In `html_end_of`, the tag names it recognises and the closing markers it returns are kept in two separate places: a loop over names and then a chain of `if`s. Adding or changing a tag means editing both, and they can drift apart. The wanted outcome is a single place that pairs each tag with its end marker, with the function's behaviour unchanged.

Today `html_end_of` loops over "script", "pre", "style" and "textarea". For each one it checks, ignoring case, whether the name follows the '<'. It then checks that the next character is a space, tab, '>', '\r', or the end of input. On a match it works out the closing marker by comparing the name against each string again, and falls back to "</textarea>" for anything not matched. That fallback means a new tag added to the list would silently get the wrong end marker.

I'll replace the list with a constexpr table of string_view pairs, each holding a name and its end marker. The loop can then bind both with a structured binding and return the marker directly. The order of checks stays the same, so "pre" still cannot be mistaken for something else. The following-character test, the "<!--" and "<?" cases after the loop, and the empty result are unchanged. Tests should confirm that each of the four tags, in mixed case, maps to its own end marker. They should also confirm that a name followed by another letter, such as "<prefix", returns nothing from the table.